The sources don't follow one layout. Some lines run well past the project's line length. Switch statements put whole `case` bodies on one line. Constructor initialiser lists use leading commas in some places and other styles elsewhere. Long calls and lambdas wrap however the author happened to type them.

I want the popover and tip-bubble code, their headers and their tests laid out the way the project's formatter lays them out, so that running it again changes nothing. Nothing should change in behaviour. This matters because hand-made layout keeps leaking into reviews as noise and hides the real edits.

In this file every statement already does the right thing, and only the layout is off. The helper `place` writes each switch arm as `case N: return ...;` on one line. The `PopoverView` constructor lists its three members with leading commas, one per line. The two `connect` calls on `QListView::clicked` and `QListView::activated` are each a single line past the length limit. The `placement` definition and the `otherFits` ternary also run too long. None of this is wrong as code, but it is not what the formatter produces, so every later edit near these lines drags in unrelated whitespace changes.

The cause is that these files were written by hand without the formatter being run. I won't pick a layout per line by taste. I will run the project's formatter over the affected files and take its output as it is, so the result stays stable whenever anyone runs it again. I still need to check which configuration file the project uses, so I format with that one and not a default.

Some of the output looks odd, and I keep it anyway. The `QMetaObject::invokeMethod` call becomes an opening parenthesis followed by the arguments on the next line, because the formatter treats a lambda in the middle of the arguments that way. The initialiser list moves to trailing commas, with the first two members sharing the colon line. In the tip-bubble file, the constructor collapses onto a single line because it now fits. Tidying these by hand would only be undone by the next formatter run.

The change has to cover more than this file, because a partial reformat leaves the next person with the same noise. The `placement` declarations in both headers get the same break as their definitions. The other `place` helper, with its eight positions, gets one arm per line too. The tests get their wrapped `QCOMPARE`, `QVERIFY`, `connect` and `QTest::newRow` lines. The swatch painting code gets its `drawPixmap` call wrapped as well. Test rows and data stay the same, and only line breaks move.

For edge cases, the one thing to watch is that only whitespace changes. No case label, no argument order and no initialiser order may move. The members in the constructor's initialiser list are still built in the same order, `m_table`, then `m_model`, then `m_delegate`. That matters because `m_delegate` is installed on `m_table`. The switch arms keep their `default: return std::nullopt;`, and `placement` still returns nothing for positions outside 0 to 3. The comment about choosing from the event loop stays untouched.

No new test is needed, because behaviour does not change. The existing placement tests should pass unchanged. These cover the four positions, the flips near the window edges, and the moves inside the bounds. So should the test where the owner deletes the popover when told, and the tip-bubble test for unknown positions. Beyond a build and a test run, the useful check is to run the formatter over the tree once more and confirm it reports no further changes.